When the FaultMatrix CLI test runs as root, the rows that run as `nobody` fail if the build folder sits somewhere `nobody` cannot reach, such as under /root. Those rows should work from any build location, so the test gives a true result.

Right now FaultMatrix builds each shell command by pasting the STATEWRIGHT_CLI path straight into it. For rows with asUser set, the command runs under `setpriv --reuid=nobody --regid=nogroup --clear-groups`. These rows only run when geteuid() is 0, and the build tree may then live in /root. In that case `nobody` cannot walk the path to the binary. The command fails before the CLI even starts, and that failure gets mixed in with the faults the matrix is meant to check.

My fix is to copy the binary once, before the loop, into a fresh TempDir. I set mode 0755 on both the folder and the copy, then point every command at that copy. I quote the path with single quotes, since it is now a runtime string. Loosening permissions on the build folder would reach outside the test, so I don't do that. Using the copy for the non-root rows too keeps every row the same. I should probably check that TempDir's own parent, likely /tmp, can be walked by `nobody`.